The static checker behind `--pruefen` sits inside the interpreter, so its code and names blend with the run's code. It should be a module of its own that shares only the language rules with the run and reads none of the run's state. Callers and tests should reach it under its own name.

Today `Hauptprogramm` includes "interpreter/pruefen.h". When `optionen.pruefen` is set, it calls `interpreter::Pruefen(optionen.dateien, optionen.streng)`, and this happens before any port is opened. The checker is a separate analysis. It walks the program graph and an abstract state, and per its header it should depend only on interpreter/sprachregeln.h. Keeping it in the interpreter namespace blurs that boundary. So I am moving the header to "pruefen/pruefen.h" and the namespace to `taktler::pruefen`. I am pulling in `interpreter::Abbruchart` with a using-declaration rather than redefining it, so the run and the check keep one notion of abort kinds.

In this file only the include and the qualified call change. The call stays in the same place, before any port is opened, with the same arguments. The tests switch to `pruefen::PruefeKommandodatei`, `pruefen::Pruefergebnis` and `pruefen::kZustandsGrenze`. The build files probably need the new source location too, and I should look for any other callers of the old names. The existing tests should pass unchanged, apart from the include and the qualifiers.